The vector checker's code is hard to read in two places. The comment explaining how error bits come from the byte before and the byte itself is garbled ("the first byte after the one before…") and does not say clearly which nibbles pick from which table. The CPU-feature test is hidden in a function-like macro that is never undefined. Please make both clear without changing which checking width gets chosen.

Today the comment above the error-bit constants tries to explain the SSSE3 scheme, but its wording reads as though a single byte supplies all three lookups. What really happens is simpler to say. For each byte paired with the byte before it, the high nibble and the low nibble of the earlier byte and the high nibble of the current byte each choose a set of error bits from the tables. The pair is bad when some bit appears in all three sets. I will reword it that way and point at the tables, and leave the bit definitions (kTooShort, kTooLong, kOverlong3 and the rest) as they are.

The other problem is KL_HAS_CPU_FEATURE. It is a function-like macro sitting inside the namespace and a conditional block. It ignores that scope, is never undefined, and it hides a __builtin_cpu_init call behind an expression that looks like a constant. It has only two users, both in the Utf8Checker constructor, so a shared helper gains little. I will write each check as an immediately invoked lambda that initialises a function-local static bool, keep the __builtin_cpu_init call before __builtin_cpu_supports, and drop the macro. The static is still set once per process, and the width logic stays the same: 16 when the method is not Bytewise and SSSE3 is present, 32 only for Fastest with AVX2. I still need to check that no other file uses the macro. A test should pin down the chosen width for each Method on the host CPU, and that Bytewise never gets a vector width.